Streams whose picture is cropped at the top or left currently fail to decode. The session returns no picture for them, and only bottom and right crops work. The decoder should hand back the visible, cropped picture for any crop the stream declares, including top and left. It should do this without copying the decoded frame, because most encoded streams carry such crops and per-frame copies are costly.

Today a PixelBuffer always reports plane addresses at the start of each plane, found through planeOffset. The visible width and height are fixed at creation. pictureOf therefore rejects any frame whose data does not begin at the buffer's start or whose size differs from the buffer's, so a top or left crop yields null. Letting libavcodec crop is no fix, because it only moves plane starts to aligned columns, and a left crop would show partly. Instead I want the buffer to carry a visible origin. It gets left_ and top_ and a setVisibleRegion that checks the region lies inside the coded picture, and baseAddressOfPlane then returns an address offset by that origin while rows keep their stride. For chroma in I420 the origin is halved, so left and top must be even. Bi-planar buffers are refused because their interleaved chroma would need different arithmetic. On any refusal nothing changes.

Several other places have to follow. The session sets apply_cropping to 0 and compares the cropped frame size, not the coded size, against the format dimensions. Pooled buffers must reset their region to the origin and full visible size when they are reused, since the decoder writes from the first coded sample. Tests should cover an even top/left crop giving correct plane addresses and sizes, odd or out-of-bounds regions returning false with state untouched, and a reused pool buffer starting at the origin again.